Inter macroblock texture decoding is a hot path, and it currently pays per-coefficient costs it does not need. Every event goes through the general event reader, and every coefficient re-checks the quantisation type and clamps its value, even for ordinary table codes whose levels are small. I want inter block decoding to be noticeably cheaper while producing bit-identical coefficients, including MPEG mismatch control and error handling for bad codes or runs past position 63. The decoder should also record which raster positions of each block were written, so later stages can take advantage of sparse blocks.

Today decode_inter_texture walks each coded block and calls read_event<false> once per event. That function refills, does the TCOEF lookup, and either unpacks a table code or falls into the three escape modes inline. Back in the block loop, each coefficient branches on mpeg_quant. In the H.263 case it goes through dequant_h263 after a level-zero test. In the MPEG case it computes (2L + sign(L)) × W × QP / 16, passes the result through saturate, and updates parity and any. After the last event it calls mismatch_control. For the common case this means one generic call, a run-time quant-type branch and a saturation per coefficient.

My plan is to split read_event so that everything after the ESCAPE code becomes its own function, read_escape<intra>. It expects the bits still buffered from the caller's refill; the comment says 23 bits. read_event itself keeps its behaviour by calling it, so the intra path is unaffected. I will then write an inter-only block reader templated on mpeg_quant. The quant type is fixed for the whole macroblock, so I choose the instantiation once per block and the per-coefficient branch goes away. The reader does the lookup itself and handles table codes directly, and only calls read_escape for escapes. Escaped events keep exactly today's arithmetic, including the level-zero guard and saturate.

Dropping saturation for table codes needs a bound, not just hope. Table B-17 codes carry levels of at most 12. For H.263 the worst case is 12 × 62 + 31, with qp at 31, qmul 62 and qadd at most 31. For MPEG it is (2 × 12 + 1) × 33 × 31 / 16. I will turn both into static_asserts against kCoeffMax so a change to the constant cannot silently break this. The MPEG assert takes 33 as the largest weight, which I should check against kDefaultNonIntraMatrix. For MPEG table codes I compute the positive magnitude with >> 4 and negate it afterwards. On a non-negative value that equals truncating / 16, so negative levels still truncate toward zero as before.

Mismatch control moves inline: when any coefficient is nonzero and the parity is even, blk[63] is toggled. I still need to confirm this matches mismatch_control exactly. For MPEG table codes I set any unconditionally. That holds only if (2m + 1) × W × qp >> 4 is never zero for m ≥ 1, which is true when every default non-intra weight is at least 16. That is probably the case, but I want to check the matrix before relying on it. Escapes keep the explicit f != 0 test, since an escaped level of zero gives zero.

The reader also builds a 64-bit mask of the raster positions it wrote, and this includes bit 63 when mismatch control touches it. The block is assumed all zero on entry, as the caller's contract already implies. On failure the caller still zero-fills the block, sets d.error and returns, so the error behaviour stays the same. Any later user of the mask still needs to be wired up, and I need to check what else reads inter_blocks.

Tests should compare coefficients from the new path with the old results on streams in both quant types. They should cover escape modes 1, 2 and 3, including large mode-3 levels that need saturation, and negative levels under MPEG where truncation matters. They should also cover blocks where the parity toggle fires, runs that overflow position 63, and invalid codes, where the block must come back zeroed with the error flag set. The written-position mask should be checked against the actual nonzero layout.